Drawing lines and shape outlines is slow: each painted pixel goes through the full raster object, and the stroke is re-read for every pixel. Painting should cost as little per pixel as possible, so that long lines and large outlines render fast. The drawn output must stay exactly the same.

Today PlotStroke takes a Raster& and, for each pixel, calls raster.Put, or raster.FillRect when the width is over 1. Its inner-loop callers, such as DrawLine, pass the caller's Stroke by reference. Because the compiler cannot tell whether writing a pixel changes the stroke or the raster's bounds, it probably reloads both on every iteration. I want PlotStroke to take a lightweight PixelView instead. Callers fetch it once with raster.View() before the loop and copy the stroke into a local so that it stays in registers. In DrawLine I rename the parameter to pen and keep the local copy as stroke.

The dot logic does not change. A pixel is painted in stroke.color when the stroke is solid or step % kDotPeriod < kDotOnLength. Otherwise it gets gap_color only if paint_gaps is set. Wide strokes still fill a width-sized square centred by (width - 1) / 2. PixelView has to provide Put and FillRect with the same clipping as Raster, and I still need to check that. The ellipse outline code and any other PlotStroke callers must switch over too. Tests should pin down identical output for dotted, gap-painted, wide and clipped lines, including pixels at the raster edges.